The row-term helper in the lane header is an out-of-line call that each row pays for. It does only a few multiplies into fixed arrays, and the comment puts it outside the instruction-set units. The two row-setup sites should compute these terms directly instead. The results must stay the same.

Right now the lane header declares setRowTerms. It is defined in the lane-selection source next to laneUnit and isAvailable. For r from 0 to 2 it sets yTerm[r] to transform[r][1] times y, and zTerm[r] to transform[r][2] times z. Two callers use it. One is resampleSpotAlignedDose, which fills a resample row. The other is depositSubspotDose, which fills a LaneRow. The function is a tiny loop behind a cross-unit call, made once per row, so it adds indirection and a header declaration for very little work. I write that three-iteration loop into both callers, using lanes->transform and rowStart.y() and rowStart.z(). Then I drop the declaration and its comment, and the definition too.

Marking it inline in the header is the other choice. I avoid it because the comment says the function is meant to stay plain code outside the per-instruction-set units, and the header may be included by those units. I still need to check that nothing else calls setRowTerms. The values must not change: the same products in the same order. A test should check that the dose from both paths is the same before and after.